Every change to the stores, whether to the deny list, a denied entry's profile, or the extras (word filters, author tags, hand removals), fires one catch-all notification. Every listener then reacts to everything: models reset and views recheck on unrelated edits. Listeners should be told which part changed, so each responds only to the parts it depends on.

Today every mutator ends by calling denyListChanged, which just emits the notifier's single denyListChanged signal. The word-filter and author-tag setters and removers in this file do that too, so a tag edit looks the same as appending a code. I am replacing the signal with three: listChanged, profilesChanged and extrasChanged. Each mutator calls announce with the StoresPart it touched, so one place maps parts to signals. Word filters and author tags are extras, so these functions announce StoresPart::Extras, including RemoveExpiredWordFilters, which still announces only when removed is above zero. A single part-aware call fits better than one helper per signal, because some mutations touch two parts. RemoveDeniedByHand announces List and Extras together.

The tricky case is appending. appendEntry silently forgets a hand removal, which is an extras change. So it now returns whether it forgot one, and AddDenied and AddDeniedEntries add Extras only then. Listeners have to move to the new signals. The save scheduling connects to all three, and the followed-list sync to extras only. The word-filter model listens to extras. The tag model listens to all three, because a tagged author's name comes from the entry's profile. The view follows extras. I am dropping the expiry service's connection to Reschedule with no replacement, and that still needs a look. ChangeCounter should count each part separately. Tests should pin that a tag or filter edit raises only extras, that re-adding a hand-removed code raises list and extras, and that a background load still counts zero.